The GUI tests for the list dialogs (generic list, ranking, LHB, structured table, index dialogs) drive keys such as Down, Enter, Backspace and Escape through wxWidgets' UI action simulator. That simulator sends keys to whatever has system focus and the tests ignore whether delivery worked, so a misdirected key shows up later as a vague timeout. Each key press should go to the intended control, and a press that does not arrive should fail the test at that point.

Right now each test builds a wxUIActionSimulator and calls Char with a key code, sometimes reusing one simulator object across several presses and across nested modal dialogs. The calls never say which control should get the key. Most rely on WaitForKeyboardFocus having been called beforehand and on focus not moving away. Their results are never checked. If a key goes somewhere else, the sign is at most a later PumpUntil that times out or a later expectation that fails. That points away from the real cause.

I want a shared helper, PressRealKey(window, key), that takes the target control and returns whether the press was delivered. Each call gets wrapped in ASSERT_TRUE. I'm keeping real key events rather than calling the dialogs' handlers directly, because what these tests check is the dialogs' key handling: Backspace closing even from the list, Escape returning kListDialogBackId, Enter on an empty line opening nothing. Synthesising commands would skip exactly that path. The WaitForKeyboardFocus calls stay as they are.

Each press has to name its real target. In nested cases that is detail->list inside the detail modal and dialog->list afterwards. In the structured table it is filterBox for Backspace and then list for Escape. WXK_NUMPAD_ENTER, WXK_LEFT and WXK_RIGHT need to work too. The wx/uiaction.h includes go away once nothing uses the simulator, and any other test files that still use it probably need the same conversion. The tests should keep pinning the visible outcomes: selection moving to 1, the filter text going from "60" to "6", dialogs closing with kListDialogBackId, and no detail dialog opening for an empty row or a forex row.